The configurator framework still names its Qt-side types with a T prefix that carries over from its Delphi/VCL-style past. The tree item, property page, menu item action, controller window, tree-update bracket and the page and node class descriptors are examples. Inside a Qt codebase these names read as stale VCL aliases, and they make it unclear which classes are ours and which are toolkit concepts. They should get descriptive, prefix-free names across the framework, the rubezh configurator and the tests. Behaviour must not change.

This header declares the node model's base class, TCustomNodeData. It forward-declares the page class and the tree item class that a node links to. It also holds typed pointers: the node's tree item and open page (treeNode_ and frame_, with their accessors), the FrameClass descriptor that names which page class the window creates, and the ItemClass descriptor that a list node uses to create its items. All of those types are being renamed elsewhere. The tree item becomes NodeTreeItem and the page becomes NodePage. The descriptor structs become PageClass, DeviceNodeFactory and DriverNodeFactory. Once those renames land, this header stops compiling until its declarations follow them.

The work here is purely mechanical. I update the two forward declarations, the accessor signatures, the private members and the FrameClass and ItemClass field types. I am deliberately leaving the member and accessor names as they are: GetTreeNode, GetFrame, SetFrame, FrameClass and ItemClass. Renaming them would spread into every driver and test that touches nodes, which is far more churn. The model classes such as TCustomNodeData, TDrvNodeData and TDeviceNodeData also keep their prefix for now. Their includes stay T-named, so this pass is scoped to the window, tree and descriptor types only.

Everything else has to move in the same step. That includes the includes and qobject_cast targets in the device-node controller, the rubezh tests that list expected page classes, and the node-model tests that define DeviceNodeFactory and DriverNodeFactory constants. Code that still uses the old spellings probably still needs a look. No new test is needed, because the existing suite compiling and passing is the check. In particular, the InheritsFrom walk over PageClass and the factory creation through CreateAddressed should behave exactly as before.